The same validator, which accepts only text that Windows-1252 can encode, is copied into three places: the macros dialog, the outline tree's line editor and the add-word dialog. Each place has its own copy. I want a single shared definition so the three cannot drift apart.

Right now FrmMac, the outline tree's DelegadoLinea code and FrmAgrPal each define their own ValidadorWin1252 in an anonymous namespace. All three are the same QValidator subclass. It returns Acceptable when PrimerNoWin1252(texto) is negative and Invalid otherwise. The copies differ only in the comment that says what the files can hold. With three copies, fixing the rule in one place, for example to return Intermediate or to touch the cursor position, quietly leaves the other two behind.

I'll move the class into its own header, validadorwin1252.h. Each of the three files then includes that header and drops its local copy. The anonymous namespace has to go, because the class now has to be shared. The behaviour must stay exactly as it is: it still delegates to PrimerNoWin1252, so win1252.h stays a dependency. I still need to check whether each file needs its QValidator include once the local class is gone. The new header has to be added to the build. A small test should confirm that plain Latin-1 and € text comes back Acceptable, and that text with a character outside cp1252, such as a CJK ideograph, comes back Invalid. It should also check an empty string.